When the QTL haplotype step fails, for example because the regions in PhQRegions.inp overlap or have a negative distance, it returns an error. However, a Qhaplotypes.csv file from an earlier successful run in the same directory stays in place. Later steps and the summaries can then read and link that stale file as if it were this run's output. A failed run should leave no haplotype file behind.

Today CalcQtlHaplotype clears the region state, reads the inputs and checks the regions. When a check fails it returns early with a nonzero code such as -2, and it never touches any Qhaplotypes.csv already in the run directory. After a good run and then a bad one, that stale file stays in place with no sign that it is old. It probably gets picked up downstream. The function has several early returns, so adding a removal at each one would be fragile. I'll move the existing body into an internal function in an anonymous namespace. The public CalcQtlHaplotype then calls it and, on any nonzero code, removes st.path("Qhaplotypes.csv"). It uses the error_code overload so a missing file or a failed remove does not throw. It prints a note only when something was actually removed, so a first failing run stays quiet. The code returned is passed through unchanged. This needs <filesystem> in the source file.

The existing test already runs valid regions and then overlapping ones. I'll assert that the file exists after the good run, and that after the -2 failure it is gone and "Qhaplotypes.csv of an earlier run removed" was printed.